The crossword screen reaches up into the program's screen factory whenever generation fails, to get the range-chooser or main-menu window. The main menu also needs the About box, which belongs to the top level. Feature screens should get both through the context they are given, not by depending on the shell layer.

Right now ScreenHost only exposes open and quit through the Navigator interface. The crossword builder includes the shell's screen_factory header so it can call MakeScreen for ChooseMinMax or MainMenu when it gives up. That makes a feature depend on the top floor. The title screen has the same problem for its About box. I'll add two Navigator methods, windowFor and showAbout, and ScreenHost will implement them. windowFor only forwards to the stored Factory with m_context. open will route through it as well, so there is a single path that builds windows. showAbout calls a new AboutBox callable that is passed to the constructor. It defaults to empty so existing callers keep compiling, and it has to guard against being empty.

I considered making windowFor open the screen itself, but the crossword factory has to return the window it hands over to, and open() then handles replacement and quit checks. So windowFor must build the window without showing it. RecordingNavigator needs both overrides. Tests should pin down that a failed crossword asks windowFor for the right screen, that the Info tool's About action raises aboutBoxes, and that showAbout with no callable does nothing.